Committing a large region asks the host, once per page, whether that page's backing frame holds any data before clearing it. On big allocations this per-page querying adds up and slows boot. Committed pages still have to start zeroed, and frames the host has never backed should stay untouched.

Right now AddressSpace::allocate zeroes inside the host-mapping loop. For each fresh page it calls memory_.zeroFrame. That function does an lseek SEEK_DATA on the backing fd for that single frame, and it only memsets the frame when the data begins exactly at its offset, or when lseek fails with an error other than ENXIO. So every committed page costs one syscall, even when long runs of frames sit in the same hole or in the same stretch of data.

My plan is to gather the physical frames of all fresh pages after the commit loop and pass them to PhysicalMemory in a single call to zeroFrames. That function sorts the offsets and does one SEEK_DATA and SEEK_HOLE pair per stretch, not one per frame. I move the zeroing ahead of the mapping runs so the mapping loop only maps. The rules have to carry over exactly. A frame that overlaps the reported data gets cleared. An error other than ENXIO means clearing anyway. ENXIO means the rest are holes. If SEEK_HOLE fails, the stretch runs to the end of the backing. The header declaration changes with this. A test should check that committed pages read as zero whether their frames were dirty or still holes.